Opening TOLVE.mdb in a plain SQLite tool is unreliable today. The key indexes are ordered by the program's own collation, which merely reuses the name NOCASE, so other tools may misorder, check or reindex them differently. The file should use SQLite's real NOCASE, with French ordering applied only in the program's queries. Databases made by earlier builds must be brought over once, with no row lost. Any other file should be refused when opened.

Right now the header says the program registers a Unicode-aware NOCASE on its own connections. Any index built by the program is therefore ordered by a collation that stock SQLite does not have under that name. A REINDEX or integrity check from another tool compares with different rules. I want the file to carry plain NOCASE and the program's queries to name FRENCH_NOCASE explicitly. The dialect tests then have to add COLLATE FRENCH_NOCASE wherever they rely on accent case or French order. The key test can only expect a rejection for a difference in ASCII letter case.

Existing files still hold indexes in the old order. I stamp the format in user_version and upgrade any file below it with one REINDEX inside a transaction, bumping the version in the same transaction. create() sets the same version. The REINDEX can fail when two keys are equal under SQLite's NOCASE but were kept apart by the old order. In that case I roll back and report the failure in French, because only a person can pick which key to keep. Connection::open() runs the upgrade only if the file is writable, and first refuses any file that has none of the tables, using a new hasAnyTable that shares its count query with hasAllTables. Tests should cover the upgrade of an old-order file, the rollback on a duplicate, and the refusal of a foreign file.